The game currently pauses mid-move inside nested event loops while it waits for the user to collect a trick or pick trump after "Chibre !". This is fragile: a new game started during the wait has to be detected and unwound by hand. The game should wait for the user's answer as a state it is in, and resume when the window reports that answer.

Today the window interface has AskRamasser() return only once the user has collected the trick, and DoEvents() pumps pending clicks and ticks in the middle of nextPlayer(). For the trump choice there is FaireAtoutApresChibre() followed by attendreChoixAtout(), which blocks until the dialog hides. Because handlers run inside those waits, partie has to snapshot numeroPartie_ and check it after each one, and FlagNewGame after AskRamasser(), in case a new game began in the middle of a move. That re-entrancy is the root of the fragility.

My fix is to make the interface non-blocking. AskRamasser() returns a bool. True means "collect now", which is the default for automatic play or when there is no window, and nextPlayer() then calls ramasser() directly. False means the window asks the user and later calls partie::ramasser(). For trump, FaireAtoutApresChibre() only opens the dialog, and the window replies through partie::choisirAtout(). I drop DoEvents() and attendreChoixAtout() entirely.

The game's step is then derived from state. The new Etape enum covers the ramassage and atoutApresChibre steps, plus an attenteAtoutUtilisateur_ flag, so the game knows what it is waiting for. ramasser() has to ignore calls outside Etape::ramassage, because a stray Enter or click on the felt must do nothing.

On the window side, FlagRamasser goes away and the Collect button calls ramasser(). The bar buttons stop taking keyboard focus, so a key meant for the table can't start a new game.

Tests should pin down a few things: a trick stays on the table while AskRamasser() returns false and is collected once ramasser() is called, a second ramasser() call is ignored, and after a "Chibre !" handed to the user the step stays atoutApresChibre until the user's choice arrives.